Several source files each define their own small helper that returns the hero's character record, meaning slot 0 of the character table or null when the table does not exist. The copies go by different names. The hero lookup should come from one shared definition so every caller agrees on it and any future change happens in one place.

In this menu file, MenuHero returns &CharacterTable[0], or nullptr when CharacterTable is null. LeftKey and RightKey use it to move the inventory selection. Other files repeat the same body under the name Hero, and the camera-start code writes it inline. The duplication is harmless today, but it is four or more copies of one rule about which slot is the hero. Some of the copies sit at namespace scope with the same name, which probably risks clashes if their linkage ever changes. I'm putting a single inline HeroRecord in the header that already declares CharacterTable and AllocCharacterTables, and deleting the local copies. I'm not adding another accessor inside the menu code.

The null-table case has to keep returning nullptr, because LeftKey falls back to setting menuTabFocus to 1 when the hero is missing or selectedEntry <= 1. RightKey skips the increment in that case. Behaviour should be identical. A test should check, with a null and a populated table, that the left and right inventory keys behave exactly as they did before.